Code hints for the source view are looked up by the hints helper, which fetches the dialect and calls the dialect lookups itself. The view should be the one that answers "what hint and which follow-up words fit this word", so that the lookup belongs to the view. The popup accessor's name must not clash with this.

Right now SourceViewHints::OnCharTyped asks the view for GetHintDialect and then calls GetDialectHint and GetDialectFollowUps directly. The view also has a GetCompletionList accessor, and all it returns is the CPopupList. I want the view to own the question "what hint and what follow-ups go with this word", so the helper just asks m_view. So I rename the popup accessor to GetPopupList, which frees GetCompletionList. Then I add GetCompletionHint and GetCompletionList on CSourceView. Each one resolves GetHintDialect and forwards to the dialect functions, which means including CodeHints.h. The word goes in by non-const reference because BASIC lower-cases it. The entries vector is passed through as well: BASIC refills it and C leaves it alone. I note that in the header.

Callers of the old accessor have to follow the rename. The test fixture's List() is one of them, and there may be others that still need a look. GetHintDialect can be reached before the first colouring, so I update the comment on GetFileKind. Tests should check that typing still shows the prototype tooltip and the follow-up list. For C I should check that the list is left alone.